The tablebase words "tb" and "probe" get no command today. Typed alone, each is read as a move, and with arguments it is refused as an unrecognized command. Users need a way to see the tablebase status, to set up tablebases with a kind, a cache size and one or more directories, and to probe a position. When parameters are missing, the reply should be the same "missing parameters" error that other commands give, echoing the line as typed. The bitbase job words "generate" and "verify" stay unhandled for now.

The command parser maps each command word to a builder in CommandTable. "tb" and "probe" have no entry there, so they fall into the unknown-word path: alone they become a Command_UsermoveOldStyle, and with arguments they are refused as unrecognized. The commands themselves probably exist in tablebase_commands.h, which I need to include. They just have nothing in the parser that builds them.

"probe" takes the rest of the line as one argument, so the existing BuildWithJoinedArguments template should fit it once it maps to Command_Probe. That template should already refuse an empty "probe" with missing parameters, but I want a test that checks it. "tb" has two forms, so it needs its own builder, BuildTb. With a word count of 1 it returns Command_DisplayTablebasesStatus. With fewer than 4 words it refuses with ERR_MISSING_PARAMETERS. Otherwise it builds Command_InitTablebases from token 1 (the kind), token 2 (the cache size), and the tokens from index 3 onward joined, so several directories, or a path with spaces, survive. I won't validate the kind or size in the parser; the command can do that.

For tests, the refusal table should expect "Error (missing parameters): tb nalimov", the same error for "tb nalimov 32M", and for a bare "probe". The unknown-words test now has to list only "generate" and "verify", and its comment should say it covers the bitbase job words. The build-classes test should check that "tb" alone gives the status command and that a full line gives the init command with its fields intact.